A parameter event for the fork module can carry a panel position far outside the panel. For most of its parameters, a position far beyond the panel sends decibel and exponential mappings past what a float can hold, so the module's state can become infinite and its output can fail. Positions for every parameter except the sample rate should be held to the panel before they are mapped, and this should hold for both kinds of event. The module should then stay finite and sensible even at the extreme ends of every parameter.

Right now fork_set_parameter reads the event's value into v through parameter_event_midi and maps it without any bound. The release time goes through decibels(0.234375f * v - 20.0f), the noise amplitude through decibels(0.4375f * v - 50.0f), and the noise damping through std::exp(-0.5f * v / 14.0f). A large enough position, positive or negative, pushes one of these past a float. The parameter objects (tineBalance, noisePitch, oldNew) go through setFromMidi, which ignores v entirely and reads event.midi_value or event.midi_float straight from the event. So even if v were clamped, those three would still see the raw value.

I'll clamp v with module_panel_range right after parsing, for every id except kSampleRateId. The rate is a real sample rate, not a panel position, so clamping it to the panel would break it. I'm doing one clamp up front, not a clamp inside each case, because most of the cases read v. setFromMidi then needs v passed in: it calls setMidiValue with v cast back to std::int32_t for value events and setMidiFloat(v) for float events. That way the clamp reaches the parameter objects too. The cast is fine because for a value event, v comes from an integer position, and after clamping it lies within the panel. That parameter_event_midi fills v from midi_value for those events is something I still need to confirm. The oldNew case recomputes tineOmega from kTineOmegaByEvent, and that should now see a bounded setting.

Other modules (volume, pick-up, mallet) need the same treatment. The tests should set every parameter to 0 and then to 127 and check that the output stays finite, stays under +24 dBFS, and decays after the excitation stops. A separate case should send a value far outside the panel and check that the stored state matches the panel-edge setting.